A page that fails for a passing reason, such as a timeout, a dropped connection or a 408/429/5xx reply, currently ends in an error with no second attempt. Users want to choose how many extra tries a page gets. They want to set it with `--retries` on the command line and keep it as a default with `--remember`, like `--host` and `--ca-file`. Bad given or stored values should be reported clearly.

Right now the header's Connection holds only a host and a CA file. ConnectionOptions offers --host, --ca-file and --remember. StartupError knows about bad hosts, CA file problems, RememberAlone and NotSaved. SavedSettings reports only host and caFile. Nothing carries a retry count from the command line or the settings store to the engine. So I add an int retries to Connection, defaulting to 0 so a page is not retried unless asked. I also add a retries QCommandLineOption beside the others. I don't want a separate parser path; following the host/caFile pattern keeps --remember and the stored-value reporting uniform. The count is validated as an integer from 0 to MaxRetries, trimmed.

Errors need two kinds, BadRetries for a typed value and BadStoredRetries for a stored one. The stored kind carries settingsFile so the message can say where to fix it. StartupError::value's comment widens to cover retries. SavedSettings gets an optional retries string for the "已保存" summary. The RememberAlone check and its message must count --retries too. The store's Write and Read probably need a retries field; that still needs a look. Tests should pin down the following: a stored count is used, a remembered count is saved, 11 is refused, a non-numeric stored value is refused while the stored host is still used, and the RememberAlone text is updated.